A new or emptied show's window gives no sign of what to do. It shows only a blank view, and a user who tries to run it just gets the "Slideshow Is Empty" alert. The window should show a hint over the view for exactly as long as the show has no slides. The hint must not block dropping images onto the view. It should go away when a slide arrives and come back when the last slide is removed.

Today the document window only paints the view, and an empty show is caught later, when refuseEmptyShow beeps and raises an alert. I want a label over the view that is visible while the show's slides count zero. It should track the slide count rather than being set once at load, so it has to react both to appending slides through the image handler and to removeCurrentImage. I would rather overlay a QLabel on the view than draw text into the view's paint. An overlay stays independent of slide rendering, and a test can find it by objectName. The label needs Qt::WA_TransparentForMouseEvents, or else drags and drops onto the view would land on the label. Its text should go through tr(), as the alerts now do.

The test should find the label on the window by its name. For the default empty open(), it checks that the hint is transparent to mouse events and visible to the window. After opening a show with one slide, the hint should be hidden. After removing that slide, it should be visible again. Using isVisibleTo(window) means the window does not need to be shown on screen for the test.